Since alignment learned to wait for the working copies, players that read complete files no longer move to the target time at once. They now pass through the pause and byte waits as well. Aligning on complete files should move both players immediately, as it did before. The waits should apply only while the copies are still being written.

Today, when Align is not at the start, it pauses both players, records alignTarget_ and clears alignMoved_. It then starts the TIMER_ALIGN bound of kAlignBoundMs and calls TryMoveForAlign. If that did not move the players, it also starts TIMER_ALIGN_MOVE to look again after kAlignLookMs. That path waits for both players to pause and for both copies to hold the bytes of the target time. It makes sense only while the copies are being written. For complete files those bytes are already there, so the wait only adds delay. I'll treat streamMedia_ false the same as atStart and go straight to MoveForAlign. I'm not adding a per-file byte check, because the whole wait exists only for streaming.

The comment at the top of the file describes the pause-wait as always happening, so it has to change. The new wording should tie the waits for pause and bytes to the copies still being written. Pausing, setting the time, waiting to show it within kAlignBoundMs, and resuming still apply in both cases. Tests should pin two things. With complete files, Align moves both players at once and never starts TIMER_ALIGN_MOVE. With streamed copies, the wait path is unchanged.